The import's text mode cannot go through the shared CSV sheet reader. That reader always treats the first record as column names only and makes them unique, while text mode needs that record kept as a data row with its fields unchanged. The CSV reader also ignores the caller's sheet size limits, and it should respect them.

Today CsvSheetSource::open reads every record with CsvRecords::readFile, takes the first record's fields through uniqueColumnNames as the column names, and starts the rows at the second record. It has no limits parameter, so SheetSource::open cannot pass its SheetLimits on. The form's text mode wants every record as a row, starting at whatever line the user picks, and it wants the headings to be the raw fields. For that I add a FirstRecord choice, Names or NamesAndRow, to open. I also thread SheetLimits through so that limits.sheetCells reaches readFile. Both new parameters default, so existing callers keep today's behaviour.

I use an enum rather than a bool so that call sites like the new SheetSource::openText read clearly. I do not write a second reader, because the record loop is the same and only its start index and the column naming differ. One edge case needs care: in plain text the column count comes from the first record's raw fields. Duplicate or empty names therefore stay as they are, and later records that are longer get cut. An empty file still yields a named sheet with no table.

Tests should pin down three things. In NamesAndRow mode the first record appears as row zero with its names unaltered. Names mode behaves as before. The cell limit stops an oversized file.